When the command line is refused, the message quotes the offending argument in its own way, unlike every other message. An unknown option, unknown command, stray operator or non-value is echoed whole, however long, and blanks around it are kept. Problems found while reading a line are quoted differently: cut after about 60 characters with "..." and never split through a character. All quoted user text should look the same everywhere, so that messages stay readable when someone pastes a huge or odd argument.

In the command-line parser, every refusal that quotes a word builds its message with a small local helper, Quoted. It runs the text through Escaped and wraps the result in single quotes. It has no length limit and does no trimming. That is how "unknown option", "unknown command", "formats takes no arguments", the operator errors, "is not a value" and MultiplierError quote their word. The diagnostics code has its own QuotedInput, which cuts at 60 characters, steps back off UTF-8 continuation bytes and adds "...". The format-name code writes quotes around Escaped by hand. So there are three quoting rules, and only one of them guards against a very long argument.

The words header already declares QuotedText, documented as doing everything a message needs. It quotes, drops surrounding blanks, cuts after 60 characters without breaking a character, and writes control bytes, backslashes and non-UTF-8 as \xNN or \\. The parser already includes that header. The right fix is to delete Quoted and call QuotedText at every site. Adding a cut to the local helper would only keep a fourth copy that could drift again. The same move applies in diagnostics, where QuotedInput gives way to QuotedText, with its moreFollows flag passed through for input that is only the start of something longer. It also applies to the unknown-format message in the format-name code. After this, the parser no longer needs the escaped_text include. Whether that header has any remaining users still needs a look.

There are edge cases, and the behaviour changes visibly. A multi-kilobyte unknown option now shows only its start and "...". An argument that is only blanks, or has blanks around it, is quoted without them. That is probably fine for a refusal, but it is a change. Command-line arguments arrive whole, so I leave moreFollows at its default in the parser. Operators such as x and the short words are well under the limit, so their messages do not change.

Tests should pin down a few things. An unknown option longer than 60 characters comes back cut, with "...". A long multi-byte argument is not split inside a character. A control byte or backslash in an unknown command is escaped. An argument with surrounding spaces is quoted without them. The ordinary short cases, such as "unknown command 'foo'" and the operator-expected message, should keep their exact text.